The skybox window's preview fails for a face set whose full-size cross finds no room in memory, even though it only shows the set at the canvas's scale. Such a set should still be previewed, with its status line and faces, as long as the smaller preview fits.

The skybox preview probably builds the cross at the faces' full resolution and only then scales it to the canvas. With five 512×512 faces that full cross is 12 MiB. Pictures this large are now checked for room before they are allocated, so the preview is refused even though the canvas needs far less. I would rather not skip the check for the preview. The toolkit's own allocation does not fail cleanly; the kernel would end the program instead. So the preview should read each face straight at the canvas's scale and build only a canvas-sized cross. That keeps every buffer small, and the check still guards anything genuinely big.

Edge cases: sets with a missing face still have to be labelled correctly. Faces already smaller than the canvas should not be enlarged differently from before. A test should write five solid-colour 512×512 faces and open one of them. It should then allow only the reserve plus 3 MiB of free memory, run the window, and restore unlimited memory afterwards. It should expect the status "Set: b  -  faces: N E S W U" and the face colour at the centre.